In account settings, the dialogs that open from the pages, such as the filter rule editor and the SMTP-AUTH setup, ignore the configured list font. The pages' own fields already use it, so these dialogs look inconsistent. They should show their fields in the same list font as the pages that open them.

Right now FilterPageWidget builds a FilterRuleDialog on page_.window() in both AddRule and EditRule, runs exec, and takes the dialog's Row(). It never has the settings, so it cannot apply the list font. The page fields do get that font, probably from the sheet, but a modal dialog created later falls outside that. The fix is to pass const config::Settings& into the constructor, keep it as a reference member, and call ApplyListFont on the dialog before exec. Add and Edit would otherwise repeat the same construct, style, exec, cancel-check sequence, so I am putting it in one private helper that returns std::optional<FilterRow>, with nothing meaning cancelled. Each caller keeps only its Add or Replace call. The reference is fine because the sheet owns settings_ and outlives the page widgets.

SmtpPageWidget has the same gap with SmtpAuthDialog. It gets the same extra constructor parameter, and its button lambda captures the settings reference. Both construction sites in AccountSettingsSheet have to pass settings_. A test should set LvFontName and LvFontSize, open the SMTP-AUTH dialog, and check that a field's point size matches. The same check would fit the filter rule dialog.